The decompression stream test group has many small tests that each start from a fresh stream over the same large fixture payload. Several of them only check what happens at the end of the stream, or that writing is refused, which the preceding tests could check in place. I want these end-of-stream and write-refusal checks folded into the neighbouring tests. That way each scenario runs on a stream that has already been partly consumed, the suite repeats less setup, and the test names still say everything that is covered. Coverage must stay the same.

The fixture for DecompressionStreamTest prepares a source stream holding a compressed payload. The payload is 300000 bytes when decompressed, judging by the position checks. Every TEST_F builds a new TDecompressionStream over that source. Three of the current tests are thin. ShortReadAtTheEndThenNothing reads everything in chunks of 7000 and checks that a further one-byte read returns 0. SeekingPastTheEndIsAReadError seeks 300000 forward from a fresh stream and expects the next seek to throw rtl::EReadError. WritingIsRefused checks that Write gives EDecompressionError with "Invalid stream operation" and that WriteBuffer throws. Each of these is a natural continuation of the test just before it.

Merging them does more than save repetition. Today the end-of-stream behaviour is only exercised from position 0. If it continues from the stream left by ReadsWhatWasAsked..., the short final read starts at 1010, after a zero read, a partial read and a full read. That shows the internal buffer state carries over correctly to the end. Likewise the seek past the end starts after ReadBuffer calls and earlier seeks, not on an untouched stream. The refusal of writing is checked on a stream that has already read 100 bytes and hit a row of invalid seeks. The GetPosition check afterwards then confirms that neither the rejected seeks nor the rejected writes moved the position.

I could have moved the shared code into a helper and kept the separate tests. But the tests would still start from scratch and lose the extra state coverage, so folding them in is simpler and tests more. The new names must carry what was folded in: "ReadsWhatWasAskedToTheEndAnd...", "SeekForwardDiscardsFromCurrentOrBeginningUpToTheEnd" and "EveryOtherSeekAndWritingAreInvalid".

The arithmetic is where I have to be careful. After the first read test has consumed 1010 bytes, ReadAll(stream, 7000) no longer returns the whole payload. It returns only the tail from offset 1010, so I compare against Bytes built from payload.begin() + 1010 to payload.end(). The final one-byte read can reuse the existing 1000-byte buffer rather than a separate byte. In the seek test, the last ReadBuffer of 16 bytes after seeking to 10033 leaves the position at 10049. To land exactly at the end, the forward seek from the current position must be 300000 - 10049, and its return value must be 300000. Any further soCurrent seek of 1 must then throw EReadError, as before.

For the write checks I reuse the 100-byte buffer already declared in the invalid-seek test. The write assertions go before the existing GetPosition check, so that check still expects 100. The messages and exception types stay as they are today. MessageOf<data::EDecompressionError> gives "Invalid stream operation" for Write, and WriteBuffer throws data::EDecompressionError.

No production code should need to change for this. It only reorganises what is already asserted, so every expectation that existed before must still be stated somewhere. The end-of-stream read must return 0 and leave the position at 300000. Seeking exactly to the end must succeed, and one byte beyond must throw. Writes must be refused without moving the position. Other tests in the group, such as StartsAtTheSourcePositionAtCreation and RewindStartsAgainFromTheSourcesAbsoluteBeginning, stay separate because they need a fresh stream or a different source position.